A few test source lines run past the project's column limit, and two string literals are split with the pieces on one line. This makes the file fail the automatic format check. The file should be formatted the way the project's formatter expects, so the check passes. The tests themselves must behave exactly as they do now.

In the BytesToText table, the "big-endian marker is bytes" entry holds a four-byte string for both the input and the expected text, and the entry goes past the column limit. In Utf16FileIsReadAsAnsi, the expected text is written as "Gr\xFC\xDF" and "e</p>" side by side. The literal is split on purpose so the hex escape cannot absorb the following "e". Without the split, \xDF followed by e would be read as one longer escape and the byte would change. The formatter wants each piece of a split literal on its own line, and my guess is it wants the same here.

I'll reformat the file by hand in the formatter's style, not rewrite any values. The expected text stays a split literal, because merging it would change the bytes. The long entry wraps after its first string, and the EXPECT_EQ puts each piece on its own line. The related test files probably need the same treatment. No new test is needed, since the existing cases should pass unchanged and the format check should then come back clean.